Opening a folder today only fades its background in, and closing one tears it off the screen at once. A folder should instead zoom open out of its icon and, when closed with animation, zoom back into its icon while its background fades out. The background should leave the view only once that closing animation ends. This makes folders feel tied to the icon they came from.

Right now, when stockPushFolder animates, it sets the background's alpha to 0 and uses UIView::animateWithDuration with folderOpenDuration (0.3) to bring it back to 1, then calls the kept completion. popFolder has no animated form. It swaps out m_innerFolderController, pops that controller's own inner folder, and removes the background from its superview straight away. I want opening and closing to be icon animations, so they get the usual SBIconAnimator lifecycle with _cleanupAnimation at the end. I'll add SBFolderIconZoomAnimator, created with the pushed or inner controller and a flag for opening or closing, and call animateZoom on it. That means SBIconAnimator needs a protected constructor that takes a nullable RefPtr<SBIconView>, and animateLaunch and stockCleanupAnimation must check for a missing view before touching alpha.

popFolder becomes popFolder(bool animated = false), so existing callers keep the immediate behaviour. Nested inner folders always close at once, and only the outermost closing animates. If there is no background view, there is nothing to do. When animated, the background stays in place until the zoom ends, and the animator probably removes it during cleanup. That part of the new animator still needs a look. The test should check three things. First, _cleanupAnimation on the zoom animator does not fire before zoomDuration has passed and does fire after. Second, on close the open-folder controller is gone at once while the background is still in a superview. Third, after the zoom duration, cleanup has run and the background is detached. closeFolder presumably reaches popFolder(true), which I should confirm.